The benchmark program that fills the employee and ledger lists and times scrolling and row replacement does not match the project's formatting rules. Several lines are wider than the project's column limit, and some braced initialisers and long expressions wrap in a way the formatter would not produce. A formatting check on this file therefore reports differences, which adds noise to reviews of other work nearby. The file should be brought in line with the formatter's output without changing what the benchmark does, the data it generates, or the numbers it prints.

The program seeds a QRandomGenerator with 7 and builds `Employees` employee records and `Entries` ledger entries from the `FirstNames` and `LastNames` lists. It then times page-by-page scrolling over 60 frames, and times in-place replacements and renames through `employeeList().replaceAt`. The logic is fine. The problem is layout: some lines run past the project's column limit, and the formatter would wrap several constructs differently. The name lists sit on over-long lines, the `record` initialiser in `fill()` uses an indented-block style, the `LedgerModel::fromJson` call breaks in an odd spot, and the scroll-bar `setValue` call and the `renamed->name` assignment are each one long line.

I plan to apply the formatter's output rather than rewrap by hand. A hand layout would only drift again on the next run. The name lists become aligned five-per-line columns. The `record` initialiser starts on the opening line with its members aligned under the first brace. The `make_shared<LedgerModel>` call breaks before `LedgerModel::fromJson` so the nested initialiser can align. The `setValue` argument continues under its opening parenthesis. The `renamed->name` assignment breaks after the equals sign.

The main thing to guard is that nothing semantic moves, because the benchmark's data depends on the order of random draws. In the `record` initialiser, `random.bounded` is called for the first name, last name, `created_at`, `archived` and `balance`. In the ledger loop it is called for `_from` and `date`. Elements of a braced initialiser list are evaluated left to right, so as long as I only change whitespace and line breaks and keep the element order, the same seed gives the same employees, ledger entries and renamed rows. The results stay comparable with earlier runs. I will not reorder any keys, even where alphabetical order looks tempting.

The Turkish literals need care too: "ayşe", "ışık", "şule", "gül", "yılmaz", "öztürk", "güncellendi", " yeni %1". The file must keep its encoding, and the formatter's alignment may count multibyte characters oddly. That only affects how the columns line up, not the strings themselves. The names must stay byte-identical, because they feed into row names and probably into sorting and search behaviour that the benchmark exercises.

Nothing else in this file needs to change. The other work going on alongside, such as the employees page test that checks texts follow the selected language, is unrelated to this file's behaviour. Whether other sources were formatted under the same rules still needs a look, since a project-wide check would flag them too. I won't widen this change to guess at them.

To verify, I'll rerun the formatter on the file and expect no further changes, then build and run the benchmark to confirm it still compiles and prints the same labels: "scroll frame (one page and its paint)" and "pushed row replaced in place". Any meaningful test of the data would pin down that the generated employee names and ledger `_from` targets for seed 7 are unchanged. A simple check is to compare the first few generated records before and after. Timings will vary between runs anyway, so they are not a useful signal here.